Some Shift_JIS and EUC-JP files that open correctly do not survive being saved unchanged. Where a character has two codes, saving always writes the one Windows uses. Occasionally those bytes then look like another encoding, such as EUC-JP or UTF-8, so the save falls back to UTF-8 and reports an encoding change. A UTF-8 text that begins with U+FEFF also loses that character, because reading strips a leading BOM. Opening a file and saving it unchanged should keep its encoding and, wherever possible, its exact bytes.

Today `encode` writes each Japanese character with the code the C library's Windows converter picks. For Shift_JIS, that means the IBM code at 0xFA40-0xFC4B rather than the NEC-selected 0xED40-0xEEFC, and in EUC-JP, for a few symbols a two-byte code. If the encoder cannot hold the text, or the bytes would read back as another encoding, it writes UTF-8 without a BOM and clears `*lossless`. The trouble is that the code choice is fixed and blind to detection. "奣珈" followed by halfwidth katakana, written with 0xFAA3, reads as EUC-JP. "ﾂ≡｡" with ≡ as 0x81DF reads as UTF-8. The file had used other codes that kept it unambiguous, but nothing remembers them.

I will have `decode` record, in `DecodedText`, the codes the file actually held for characters with two codes, where they differ from the code written first. Only the first such code per character counts. `encode` takes that list and tries three things in turn. First the Windows codes as now. If detection would then pick another encoding, it uses the file's own codes for those characters. Failing that, it also uses the second code for the rest: the NEC-selected code in Shift_JIS, and the three-byte JIS X 0212 (else IBM) code in EUC-JP. I could instead always write the file's codes, or always prefer NEC codes, but that would change the output for every text that round-trips fine today. Keeping Windows codes first leaves existing behaviour alone and only departs from it when it would otherwise lose the encoding.

The tables need a second-code entry per character, filled while building the Shift_JIS and EUC-JP maps. `DocumentFile::write` needs a matching parameter, passed through to `encode`. The editor's save path probably has to keep the decoded codes alongside the text and pass them on; that still needs a look. The codes belong to the encoding the file was read in. If the user switches encoding before saving, codes from the other Japanese encoding must be ignored rather than written as bytes. The seven characters the JIS tables map differently from Windows keep their current treatment. For U+FEFF, UTF-8 output gets a BOM only when the text begins with U+FEFF, so that reading strips the added one and keeps the text's own.

Tests should cover round trips of the two Shift_JIS cases and two EUC-JP ones. One is "燹№　", where № as 0xADE2 reads as UTF-8. The other is "≒⊥｡", where the JIS codes read as Shift_JIS. Each should come back byte for byte with `lossless` set when `decoded.fileCodes` is passed. There should also be tests that second codes keep the encoding without file codes, that foreign file codes are ignored, and that a leading U+FEFF survives a UTF-8 round trip.